The cheque due list's rule for where Enter stops (edits plus check boxes, radio buttons and combo boxes) is private to that one module. Other list selection forms need the same Enter behaviour. The rule should be shared runtime behaviour, not copied into each module.

Today the shared runtime only offers IsEditTypeControl. It accepts edits, data-aware combo boxes (not plain ones), list boxes and memos, but not grids. The cheque due list module defines its own IsChequeListStop in an anonymous namespace. That function widens the test to check boxes, radio buttons and plain combo boxes, and the module passes it as editType in ModuleConfig. Any other selection form that wants Enter to walk through its choices would have to copy that function. So I'm moving it next to IsEditTypeControl as IsEditTypeOrChoiceControl and declaring it in the header with a comment explaining why it exists.

The new function just ORs IsEditTypeControl with qobject_cast checks for QCheckBox, QRadioButton and QComboBox. That makes the runtime file include those headers. The module then points editType at the shared function and drops its private copy. Behaviour should stay identical, so the existing cheque list form tests are what pin it down. A test that Enter lands on a check box in that form would make the contract explicit.